The G16 degrees-per-minute axis is a bare int, 0, 1 or 2, and the same "which axis is typed Y" rule is written out twice: once where jobs are prepared and once where program reader options are built. The two copies could drift apart, and the integers say nothing about what they mean. The rule should live in one place, with named values.

Today PrepareJob and ReaderOptionsFrom each check mode->cylinderTurns and then set g16AxisMarker to 1 when Axis1E is "Y", and to 2 when Axis2E is "Y". The later check wins, so Axis 2 is taken when both are Y. ProgramReader and MoveWriter compare against 1 and 2 as magic numbers. I will put the rule in one function that both callers use, and return an enum with the values None, Axis1 and Axis2. I check Axis2 first so the both-Y precedence stays explicit. A small enum catches mix-ups at compile time where a comment on an int does not. ReaderOptions then needs the prepared-job header. The fuzzer has to cast its 0–2 integer into the enum, which only works if the enumerators keep that order.

The tests should pin down four cases: Y on Axis1 gives Axis1, Y on Axis2 with Z on Axis1 gives Axis2, a lowercase "y" gives None, and a mode that does not turn the cylinder gives None even with a Y. The reader-options test expects DegreesAxis::Axis1 in place of 1.